A few lines in the map folder code run past the project's line-length limit. They are `MapFolder::mapPath()` written on one line and the long `openat` call in `MapFolder::Read()`. They should be wrapped to fit the project style, with no change in behaviour, so that formatting checks and reviews stay clean.

Today `MapFolder::mapPath()` is a one-line body that joins `path_`, a slash and `kMapFile`. `Read()` opens the map with a single `openat` statement carrying O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Both lines are too wide for the column limit. The fix is only layout: give `mapPath()` a normal multi-line body, and break the `fd` initializer after the `=`. The flag set and the comment about not following links stay exactly as they are.

For `FileLock::Open` I pull the flags into a named constant. Here the call fits once it is wrapped, so I keep it inline. The same sweep covers the other long lines elsewhere: `QtName`, `EndsWith`, `Swept`, the `Leftovers` lambda and the `write` check. The one place I must be careful is the split `Masked` regex. Its concatenated pieces have to produce the identical pattern, with the `|` separators still between the alternatives. Likewise the `Start` rewrite, with its suffix string, must still send ".apart" to both outputs only when `apart` is set. No new test is needed. Existing tests should pass unchanged, and a formatter check probably pins the layout.